When "ProcessSim All" finishes over a list of measurements, the window gives no summary of what happened. I want a closing message that says how many of the listed measurements were simulated and reported and how long it took. It should also say whether the run was cancelled and give each failure from the list log.

Today the window's "ProcessSim All" only shows the messages the session kept and sets a cancelled, finished or failed status. Batch runs already end with BatchClosingMessage, built from a Session::BatchOutcome, but a list run has nothing like that, so the person has to open ProDatFiles.log to learn what was skipped. The session is gaining a ListOutcome that holds the listed and completed counts, the failure lines, whether the run was cancelled, and the log path. I'm writing ListClosingMessage next to BatchClosingMessage in the same style. It gives "N of M measurements simulated and reported", adds "; cancelled" when cancelled, then the ET in seconds, and then a "What went wrong (also in <log>):" block only when there are failures. Lines are joined with \r\n.

A list that cannot be read or logged has already produced its own message, so the window should show this one only when the list ran or was cancelled. The test should pin the exact opening "1 of 2 measurements simulated and reported. ET = ", the failure block with the full path of the missing measurement, and that the successful measurement does not appear in the text.